The memo editor now builds an events box for every calendar, even one that has no events. It stays hidden, but the editor still differs from how it was before events existed. When no day with events has been shown, the editor should be exactly as it was. The events box should appear only once a day with events is shown, and keyboard order should still reach it sensibly.

Today `createControls` builds `m_memEvents` as a read-only `QPlainTextEdit` and hides it right away, next to the OK and Cancel buttons. Every `TfrmMemo` therefore carries this extra child, even when the calendar has no events. `SetEvents` only fills and shows it, or clears and hides it. I want a calendar without events to get the editor it had before, so I will build the box in `SetEvents` the first time it gets a non-empty list. It gets the same object name, read-only flag and tab-changes-focus setting as now. At that point I also place it in the tab order straight after `m_cmbMemoType`, because it is no longer created alongside the other controls and its focus position has to be set when it is made.

The empty-list path can now run before the box exists, so it must check for null before clearing and hiding. It still resets the fixed size to `kClientWidth` by `kClientHeight`. The header comment on `memEvents()` needs to say that it returns null until a day with events has been shown. Any callers or tests that expect a widget there probably need a look. A test should check that a fresh editor has a null `memEvents()`, and that an empty `SetEvents` keeps it null without crashing. It should also check that a non-empty list creates the box, fills it and shows it, with focus going from the memo type combo to it. An empty call after that should hide it and restore the base size.